When a refresh sends queries to many servers at once, their answers arrive as a burst on the UDP socket. Each call to receive still goes through the poll-based wait before it reads a datagram. Draining a large burst should be as cheap as reading what is already there, and only an empty socket should wait. Timeouts and close behaviour must stay as they are.

Today UdpSocket::receive takes a Use on the state. If the descriptor is gone it returns kClosed. Otherwise it builds a pollfd pair for the socket and the wake descriptor, computes a deadline from timeout_ms and loops on poll before it reads. That loop runs even when datagrams are already queued, so every answer in a burst pays for a poll round trip. During a refresh of many servers that cost adds up. The rest of the refresh path is being made cheap per server as well (the hand-scanned dotted address), and a stop hook that closes the socket replaces the short wait slices so the program's exit need not wait; this wait is the cost still left per answer.

Before the poll, I try one non-blocking recvfrom with MSG_DONTWAIT. I retry it on EINTR. If it succeeds, I fill bytes, address and port exactly as the normal path does and return kDatagram. On any failure, whether EAGAIN or a real socket error, I clear bytes and fall through to the existing wait, which then sees and reports the condition. Close semantics do not change: the next call is still refused by Use. A wait only happens when the queue is empty, so the timeout still starts counting from the moment a wait actually begins. A test should check two things. A burst sent to the socket is drained fully, with correct senders. An empty socket still times out and still wakes on close.